Offices running a local database keep their edited report templates beside the database. Once forms get a folder of their own, those templates stop being found, and stock ones are used instead. Reports must keep finding the office's existing templates, and the forms folder should be decided in one place.

Right now configuredFormsDir works out the forms folder by itself from the registry. With BaseLocal set, it is the folder of the main database. Otherwise it is the default forms folder. findTemplate then looks under that folder in "Шаблоны", then "Shablons", and falls back to the "Шаблоны" path. Since forms now get their own folder through formsFolder() in core/forms_folder.h, configuredFormsDir should just return that. It no longer needs to read the settings itself, which probably keeps the connection and the reports in agreement.

That change breaks older local installations whose edited templates sit beside the database. So findTemplate needs one more lookup. When the template is in neither subfolder, and formsDir is the workstation's forms folder (compared as QDir, so a trailing slash makes no difference), I also check the non-empty legacyFormsFolder(). I limit this to the workstation folder so an explicit other directory stays exact. I also factor the two-subfolder probe into a helper that returns empty when nothing matches. The failure path still names "Шаблоны" under formsDir. Tests should pin down four things: the new folder beats the legacy one, the legacy folder is used only for the workstation folder, "Shablons" is still found, and the expected path is returned when the template is missing.